The temperature-and-density entry point, and the temperature-and-volume one that builds on it, accept extreme inputs whose reciprocal overflows to infinity: a denormal-small density or volume. Today these pass the positivity check and go on to be evaluated. Such inputs should be reported as outside the range instead, like any other density or volume that cannot describe a real state.

Today stateOfTD checks only that both inputs are finite, that the temperature is inside EngineRange and that rhoMass is positive. stateOfTV checks only that both inputs are finite and that v is positive before handing 1.0 / v to stateOfTD. A positive value tiny enough that its reciprocal is infinite gets through both checks. In stateOfTV, an infinite density then reaches stateOfTD, where bothFinite should probably reject it as notFinite, even though the caller gave two finite numbers. In stateOfTD, a tiny density means an infinite specific volume, which the evaluation will most likely carry into the state.

I add one more test to each guard: the reciprocal must be finite, or the call returns outsideRange. This treats the input as a range problem, not as a non-finite one, since the caller's numbers were finite. Doing the check in stateOfTV itself keeps it from falling through to a notFinite report. Tests should pin both directions: a subnormal rhoMass in stateOfTD and a subnormal v in stateOfTV must each give outsideRange, and an ordinary small value must still work.